When the directory walker cannot list a folder, its message takes the reason from whatever errno happens to hold. That value can be stale or overwritten, so the "Cannot read the folder" line may give the wrong cause. Failures should carry their own reason from the file-system layer. The scan's console text should also live together in one place instead of inline in the walker.

Today `walk_directory` calls `file_system().list_directory(path, entries)`, treats it as a plain bool, and on failure passes the global `errno` to `print_cannot_list`. Anything that runs between the failing system call and that read can change `errno`, and a backend that does not set it gives a meaningless reason. The failure printers now take an `FsResult` and print its `reason()`, so the walker has to match. I bind the result of `list_directory` in an if-initializer. That keeps it scoped to the failure path, and I pass it straight through, so the reason printed is the one the listing itself reported. With that, `<cerrno>` is no longer needed here.

The "Scanning ..." printf in `walk_subdirectory` moves into the shared scan-messages unit as `print_scanning`, with its format unchanged. Identify's printers are being gathered there too, and `<cstdio>` leaves this file. Other callers of `list_directory` probably need the same change and still need a look. A test should make listing fail through a fake file system and check that the printed reason comes from the returned result, not from errno. Another should check that the "Scanning" line still reads path, separator, `*`, extensions.